The real-file tests for the Win32 file system do their own raw Win32 file handling: reading bytes back, making and clearing a temp folder, and probing whether others can write, rename or delete a locked file. The e2e harness already does the same jobs, so the two drift. The local copies also have flaws. Reading back stops after one 64 KiB read, cleanup only goes one level deep, and a rename probe that succeeds leaves the file moved. I want these tests to use the same shared test helpers as the e2e suite, with the same assertions as before.

Today this test file does everything by hand. RawBytes opens the file with CreateFileW, makes a 1 << 16 byte buffer and issues a single ReadFile, so anything past that one read is silently lost. SetUp asks GetTempPathW for the temp path, creates it in case a fresh prefix lacks it, and makes a per-process folder. It never clears what an earlier crashed run may have left there. TearDown lists the names in the folder and deletes each entry. For entries that are folders it calls RemoveDirectoryW, which fails on anything non-empty, so nested content survives.

The e2e harness already has ReadBytes, WriteBytes, RemoveTree and TempFolder, and this file already calls e2e::WriteBytes. The plan is to move those helpers out of the e2e directory into a shared tests/common location so unit-level and e2e tests include the same thing. This file then switches its include from the e2e harness to the common one. Probably the common Harness.h pulls in the file helpers, but I still need to confirm that.

Once that is done, RawBytes becomes a thin wrapper: ReadBytes loops until ReadFile returns zero bytes, and an unopenable file maps to "<unreadable>" via value_or. SetUp calls TempFolder with the same name, which keeps the non-ASCII part and the process id. TempFolder also clears leftovers before creating the folder, and TearDown calls RemoveTree, which recurses into subfolders and resets attributes before deleting.

The lock test is where the hand-rolled code is most fragile. It tries a write open, DeleteFileW and MoveFileW, and checks GetLastError after each. If the lock ever regressed and MoveFileW succeeded, the file would stay at moved.lsp and the rest of the test would run against a missing file. I would rather have a helper that returns the error codes as values. TryToChange reports the write-open error and the rename error separately, and moves the file back if the rename went through. TryToDelete returns the DeleteFileW error, or zero on success. The test then compares each field with ERROR_SHARING_VIOLATION, and it no longer depends on GetLastError being read right after the call.

The write probe now opens with FILE_SHARE_DELETE as well as read and write sharing. That is fine: the denial under test comes from the lock refusing write sharing, not from the prober's own share mode. The delete check is still a separate call because it is destructive when it succeeds.

In the "held for writing" test, the other handle becomes a plat::win32::FileHandle from HoldExclusively, opened for read and write with no sharing. Being RAII, it closes even when an assertion fails early, so the explicit CloseHandle goes away. I keep the raw CreateFileW in the append trial. It wants one specific mode, a read handle sharing only reads, and a one-off helper for that adds nothing; it only gets rewrapped.

The other consumers of the moved harness, such as the tray-window e2e test, must switch their include path too, and shared constants such as the options and AutoCAD registry keys should come from one place. The assertions must stay exactly as they were: the code page 936 bytes, sharing violations on write, rename and delete while locked, readers still allowed, and failures against an exclusively held file. They should now also survive nested leftovers and files longer than one read.